The ffprobe playback test for recordings folds all of its failure modes into one stderr string. A timeout, a crash, a non-zero exit and stray error output all surface as the same opaque failure message. This makes a broken recording hard to diagnose. I want each condition reported as its own clear check, so a failing run says exactly which thing went wrong.

Today the test class has a static helper, `run`, that starts a QProcess, waits up to 120000 ms, and on timeout or abnormal exit stuffs "did not finish" into the error buffer and returns an empty output. Otherwise it copies stderr into the buffer and appends "exit N" when the exit code is non-zero. The test then does a single QVERIFY2 on the buffer being empty before QTEST compares stdout against the "streams" column. Everything collapses into one message, and the exit code is only visible as text tacked onto stderr. The helper has exactly one caller, so the indirection buys nothing.

I'll drop the helper and drive QProcess inline in the `ffprobe` test. First a QVERIFY that it finished within the timeout with a normal exit status. Then QCOMPARE stderr against an empty QByteArray, so any ffprobe error text is printed as the actual value. Then QCOMPARE the exit code to 0, which reports the real number. Finally QTEST on stdout against "streams". The order matters: checking stderr before the exit code means a failing ffprobe usually shows its own explanation first. The ffprobe arguments and the stream fields stay the same, so the expected data in `ffprobe_data` needs no change.